The settings checker has its own idea of how Wine reads a number from an INI file, and it keeps its own copy of the UTF-8 byte-order mark and of the test for whether a mark hides the section header. Other code, including the Windows emulator's notes under Wine and the profile differential tests, needs the same knowledge. Having several copies means they can drift apart, and players would then be told something Wine does not actually do. Wine's readings should be described once, shared by the checker and everything else, and tested against real Wine.

Right now the checker file defines WineInteger. It takes the first 29 characters, skips any byte up to 0x20, accepts an optional sign and a lower-case 0x, 0o or 0b prefix, reads digits in that base, and wraps the result to 32 bits. PrefixReadings calls it to say what Wine reads for a prefixed number, and ReadIntegerKey compares it with WindowsInteger. The checker header declares WineInteger and also defines kBom. CheckByteOrderMark parses the first line after the mark itself to decide whether the mark hides the section.

The plan is to move this model into a shared settings-files header, wine_readings.h. It will hold a Wine number reading (profile::WineProfileNumber), the UTF-8 mark constant (profile::kUtf8ByteOrderMark) and profile::ByteOrderMarkHidesSection. I could keep the checker's copy and have the emulator include the checker, but that would tie a shared component to a tool. So the checker's copy goes away, and every caller uses the profile namespace. The WineInteger declaration and kBom come out of the checker header. PrefixReadings, ReadIntegerKey, the stray-section check, WrittenLines and CheckByteOrderMark switch over to the shared names. WrittenLines should skip mark.size() bytes rather than a hard-coded 3. The shared number reading has to behave exactly as the old one did, or the checker's messages change.

A differential test should hold the model to Wine itself. For every byte-file case that queries an integer in [Settings] with a key of at most 100 characters, it runs WineReadings. If the model reports nothing, the results must not differ. If it reports a byte-order mark, they must differ. Otherwise Wine must return the model's wine value and the emulator must return its windows value.